When the tool's output goes into a pipe whose reader quits early, as with "… info --json | head -1", the run does not end cleanly. On POSIX systems the process is probably killed by SIGPIPE. Otherwise the failed write is reported as a disk-full error on standard output. The wanted behaviour is the one cat or seq shows in that case: stop quietly, print no error message, and exit with status 141. A genuine write failure on standard output should still be reported. An error that stops the diff command should also exit with diff's own trouble status, not the generic file-problem status.

Today main parses the arguments inside one try block and runs the command inside a second. The second block catches UsageError, then Error, then std::exception, and both of the last two return kExitFileProblem. Nothing protects the process from SIGPIPE. Commands such as info and diff flush stdout themselves and turn any flush failure into IoError kDiskFull. As a result, a reader that closes early either kills the process or produces a misleading disk-full message. Anything that is never flushed explicitly, such as --help or --version output or whatever a command leaves buffered, is never checked at all.

My plan is to call fileio::KeepRunningWhenOutputCloses before anything is written, so that a closed pipe shows up as a failed write. The POSIX version ignores SIGPIPE, and on Windows the write fails on its own. I will wrap both parsing and the run in one outer try and finish with FinishStandardOutput after the run and after app.exit for --help or --version. That check raises StandardOutputClosed when the reader has gone, and main maps that to kExitOutputClosed. I prefer this over checking fflush at each print site: the check sits in one place, it still catches a write that failed earlier because ferror stays set, and commands can still call it early where they need to know at once. Usage errors keep their ReportUsage path and still return kExitUsage.

For the catch-all I am folding Error into std::exception. Both branches already did the same thing, and the catch also covers a failed allocation. The status it returns becomes troubleStatus, which the subcommand callback records from Subcommand::troubleStatus, so diff can report kExitDiffTrouble. Before any callback runs, troubleStatus defaults to kExitFileProblem. The StandardOutputClosed catch has to come before std::exception, because the new type derives from it. Diff's own catch-all needs to rethrow it as well. Because FinishStandardOutput remembers that it has already raised once, the final call in main does not raise a second time after a command has already hit the error.

Tests should check three things. Piping info or diff output into a reader that exits early should give status 141 with an empty stderr. A real write failure, such as writing to a full device, should still print the standard-output error and exit with kExitFileProblem, or kExitDiffTrouble for diff. Output from --help piped into a closed reader should also end with 141.